When a user clicks Cancel during an optimisation of a stiff model (for example receptor occupancy with a very fast binding constant on the explicit solver), the dialog can stay busy for minutes. The search has to finish its grid tables, and then the best design is evaluated however long that takes. Cancel should be answered within about a second whatever the model, and the study's record should stay unchanged. A run that stores nothing should also tell the user why: solver failure, stop before any evaluation, predictions that are not finite, or no dose pattern.

Today runWithProgress polls optimizer.finished while processing events. On Cancel it requests a stop, removes the cancel button and shows the stopping label, then waits for the worker. The worker runs the search to the end of its current iteration and then evaluates the best design found so far. On a stiff model one FIM evaluation takes seconds, and there may be ten parameter sets. Nothing in the wait loop puts any time limit on that evaluation, so Cancel can go unanswered for a very long time.

The cause has two parts. The sampling-time search does not look at the stop flag before or during the integrations for its tables, and the evaluation after Cancel cannot be interrupted. I plan to handle the first in the search itself: no tables are begun once a stop is requested, and a stop gets through integrations already under way. The companion sampling-time tests check both. For the second I want a separate, stronger request, abandonRequested, that the evaluation checks. The driver sets it once the evaluation has run for abandonAfterMs, which is 500 ms. I considered timing from the click, but the search may legitimately take longer to end its iteration, and that would starve a quick evaluation that could have been kept. So the clock starts at whichever comes later, the click or evaluationStarted. A slow iteration followed by a quick evaluation keeps its result, and a slow evaluation is given up about half a second after it starts.

An abandoned evaluation must leave the record as it was, and the user needs to hear why. Today the messages for a failed run are scattered. I want one runFailureMessage(optimizer, failure) with a fixed order. A worker failure string comes first. Then evaluationStopped gives "The optimisation was stopped before a design could be evaluated." Then predictionsNotFinite gives the shared simulationFailedMessage(). Then comes the existing doseSearchFoundNothing case. Every message about a kept record except the dose-pattern one ends with the same line: "It keeps its previous schedule and results." A completed run gets an empty string. The page-change tests can then compare against simulationFailedMessage() plus that line instead of copying text.

Edge cases. A stop requested before the tables scores nothing: the design comes back unscored with progressCount at 0. The existing fixedTimesAreScoredOnce test set stopRequested and relied on it being ignored, so that line goes. The reinforcement "stop" row now has to stop from inside a simulation, through stopOnSimulation, so the search really does one iteration. A worker failure wins over every flag, because it is the more specific reason.

In this test file I add three things. The first is a real stiff run: pkPdModel with receptor occupancy at KON 1e5, ten sets, parallel, with a timer that clicks Cancel after 300 ms. It runs once with sampling-time search and once evaluation only. It checks that the driver returns within 1000 ms of the click, that the outcome has no failure, that evaluationStopped is set, and that the message starts with the stopped sentence. This covers both paths: cancelled during the tables and cancelled during an evaluation.

The second uses an installed fake run, which makes the timing exact. It waits for stopRequested, sleeps iterationMs, sets evaluationStarted, then spins until abandonRequested or until evaluationMs has passed. With 800/100 nothing is abandoned. With 0/5000 it is abandoned, and the measured evaluation time falls between 500 and 1000 ms. The third is a table test for runFailureMessages, covering the message priority and the empty result for a completed run.